The test marketplace can't stand upstream of a real proxy. A proxy forwards requests with the whole URL in the request line, and the test server doesn't handle that form. Without it, the new proxy support in walk can't be tested end to end. The test server should serve forwarded requests, pick the page by the URL's host, and let tests tell these requests from direct ones.

Right now the server records the Host header as sent and takes the request target as `path`. The page lookup goes by `HostOf(record.host)`. A request forwarded by a proxy looks like "GET http://HOST/PATH", so `path` would hold the whole URL and never match a page path. Also, the page should be chosen by the URL's host, which takes precedence over the Host header, as the HTTP rules for absolute-form targets require. So when a target starts with http:// or https://, I'll split it into host and path. An empty path or one starting with '?' gets a leading "/". I'll choose the page by the URL's host, and fill `host` from the URL only when no Host header came.

The `RecordedRequest` needs an `absoluteForm` flag so tests can assert a request really went through the proxy. The comments on `host` and at the top of the file need updating. Tests should pin these down: a forwarded request serves the right page, its `path` excludes the host, the flag is set, and the URL's host wins over a differing Host header.